Several CLI test files check bad or failing runs the same way. Each defines its own small case struct and repeats the same loop: run the command, compare the exit code, look for text on stderr, confirm no output file was written. The commission bad-use test is one of them. These checks should be written once and shared, so every command is held to the same contract and new cases are one line each.

Today BadUseIsRefusedAndWritesNothing in the commission tests declares a BadUse struct holding args and stderr_text. For each case it makes a fresh TempDir and runs "commission --out <quoted file> <args>". It then expects exit code 2, the text on stderr, and that the out file does not exist. The test, tuning and file-handling tests have their own copies of the same pattern, each with a slightly different struct. So the contract "refusals exit with a code, say why, and save nothing" is written out again in every file. A shared helper in testing_support, ExpectRun, taking a CliCase of args, exit code and text plus the paths that must stay absent, makes that check live in one place. The other test files are moving to it at the same time.

For commission every case expects exit 2, so I keep a plain array of pairs with a comment naming the two fields, and build the CliCase inline rather than carrying a full struct. One TempDir and one out path now serve all cases. That holds only if a refused run never creates the file. The helper asserting absence after each run covers exactly that, because a stray file would make that case fail. The closing check that bare "commission" exits 2 because --out is required stays as it is. I should confirm that ExpectRun reports which args failed, as the old streamed messages did.